When the program starts on the desktop, the automatic backup is copied, synced and renamed into place before the main window can be used, so a large diary keeps the user waiting on disk flushes. The user should be able to work once the bytes are copied, with the rest of the backup finished in the background. The program must still not end before that backup is in place. A failure must still be reported, and the user must still be asked whether to go on without a backup, where No ends the program.

Today CStartupSequence::RunBackup copies the store to the backup path with CFileCopy::CopyFile. That covers the copy, the sync and the rename, and start-up waits for all of it. Only the byte copy needs to hold start-up, because the sync and rename are where the time probably goes on a slow disk. The startup host gets a hook, FinishBackupInBackground. By default it answers false, so tests and non-desktop hosts keep finishing the copy at once. CLumivaneApp answers true only when SServices::backupInBackground is set, which ForDesktop turns on. The app hands the unfinished copy to a CBackupFinisher member and gets the result back in BackupFinished. I make that finisher the last member, so it is destroyed first and waited for before anything it touches goes away.

A failure in the background shows the system error text. While the program runs it then asks 181, and No closes the main frame the way the user would, matching the answer at start-up. While exiting it only shows the error, so m_exiting is set in ExitInstance and in the destructor before they wait. ExitInstance waits after saving the settings, and the destructor waits too. A backup still in progress must also be waited for before any other copy touches backup files. That covers restore-from-backup and a later or manual RunBackup, so both call WaitForBackgroundBackup first. Manual backups keep the blocking CopyFile.

The tests need a filesystem wrapper that can fail the rename onto ".backup". On success the backup holds today's data. On failure there is one message with the error text and a single 181 question. The previous backup stays whole, the window stays visible only on Yes, and no ".lvpart" file is left behind. A separate test checks that exit leaves the new backup in place.